Saving a large Ogg file gets slow because TagLib rewrites its pages one by one. Every read or write near the current position scans the whole piece list from the file's start. Sequential access should not cost more as edits pile up, and content must stay identical.

Right now `readBlock` walks `m_pieces` from the first piece, adding up lengths until it reaches `m_position`. `splitAt` does the same walk before it splits a piece. TagLib mostly moves forward from where it last was, so a file with many small edits pays a scan from zero on every call, which adds up to quadratic work. One obvious alternative is a prefix-sum array with binary search. But every piece insert would shift that array, so it is still linear per edit and adds more state to keep in sync. I'd rather remember the piece found last and its start (`m_cursor`, `m_cursorStart`). The search resumes there when the target is at or after that start, and otherwise falls back to scanning from zero.

Both `readBlock` and `splitAt` then go through one `locate`, which returns the piece count and the total length at the end. `splitAt` only inserts after the located piece, so the saved cursor start stays correct. Any other code that erases, inserts or resizes pieces before the cursor still needs a look, and probably has to reset the cursor. A test should compare content after many forward writes, after backward seeks, and for a read that starts exactly at the end.